The sheet printing helper can only print from a template file on disk or in resources. Callers who build a report template in code have no way to hand it over. Callers also cannot tell whether printing went through, so they cannot act on a failure, for example by falling back or skipping follow-up steps. Both should be supported.

Today `load` always calls `report.load(sheet.templatePath)`. On failure it shows the print or preview failure text and returns false. `print` returns void and throws away both the load result and what `reportOutcome` reports. I'm giving `Sheet` an in-memory template, a QByteArray of JSON. When it is non-empty it takes precedence over the path, and `load` picks `loadJson` instead of `load`. Because the choice sits inside `load`, preview, print and anything else that goes through `load` all get it without duplicated branching. I also need `loadJson` to exist on `Reports::Report`, which is still to confirm. The widgets/Pictures.h include is probably wanted by nearby code.

`print` becomes bool and returns false if loading fails; otherwise it returns what `reportOutcome` gives back. The header comment says the result means the report reached the printer or the user chose not to print. I still need to confirm `reportOutcome` returns bool with that meaning. Existing callers that ignore the result keep compiling. Tests should pin down that an empty JSON falls back to the path, that a non-empty one wins, and that a broken template makes `print` return false.